In the register table, the CalibrationState row is captioned "Calibration state". That name does not say what the word holds. The word actually holds the one-point calibration offsets. Users reading register listings, and probably the new calibration report, need a caption that tells them what the register really is.

The row table maps each register to a kind, an applicability and a human caption. Reg::CalibrationState is a Bits register, and its caption is the vague "Calibration state". Elsewhere the calibration flow now records what gets written, through the audit and the journal, for a report. The CLI already reports one-point calibration as set or revoked, so this word is best described as the one-point calibration offsets. The caption will likely show up wherever register names are rendered from this table, probably including audit records.

I am changing only the display text to "One point calibration offsets". The register enum name, kind, scope and the empty unit stay as they are. That way no code that refers to Reg::CalibrationState has to change. Renaming the identifier would spread churn for no user gain. I still need to check any tests or stored audit expectations that compare against the old caption text. A test should pin down that this row's caption reads as the new text wherever captions are listed.